The C++ sources for the patch runtime, its tests and its benchmarks are formatted in several different styles. Some files put every brace on its own line and a space before call parentheses. Others use one-line function bodies, pack constructor initializers two to a line, and wrap long lines at different widths. Reading and reviewing this code is harder than it needs to be, and any edit risks unrelated whitespace churn. I want one consistent formatting style across these files, applied everywhere, with no change to behaviour, so that future diffs show only real changes.

The benchmark file packs several small helpers onto a single line. groupPitch, groupFilter, blocksPerRound, eightGroupsSounding and oneGroupSounding each have their whole body on the same line as the signature. The PatchInstance constructor lists its initializers two or three per line. The setExternalData call and the loop over the four BiquadState pointers in the quiet check are wrapped at a fairly narrow width. The timeRound call in noVoiceSounding, by contrast, runs well past that width on one line. The file disagrees with itself, and it disagrees with its neighbours too.

The neighbouring files are just as mixed. The sample-binding helper uses braces on their own lines, a space before the parenthesis of every call with arguments and spaced C-style casts. The filter core puts function braces at the end of the signature line. The test rig uses two spaces before trailing comments. Nothing behavioural is wrong here. The cost is in reading and in review noise, because whoever touches these files next either follows whichever local style they land in or reformats by hand.

I don't want to settle this file by file by eye. That would just add one more personal style. Instead I will pick one rule set and run the formatter over all of these sources in one pass, so every file matches. The target style follows the rules the code already leans toward. Function bodies open on their own line, even trivial one-liners. Class, struct, namespace and control-statement braces stay on the same line. Constructor initializer lists go one member per line, with the colon leading and the commas trailing. There is no space between a name and its call parenthesis, and a single space before a trailing comment. Long calls get rewrapped to a somewhat wider column than the old hand wrapping used. The setExternalData arguments and the BiquadState initializer list then break in more natural places, and the long timeRound call in noVoiceSounding breaks after the assignment instead of running on.

The key constraint is that only whitespace and line breaks move. Every token, cast, lambda and literal must survive unchanged. The places most likely to go wrong are the braced initializer list inside the range-for, the lambdas passed to timeRound and the core constructor, and the empty no-op deleter lambdas passed to setExternalData. The formatter can reflow these, but it must not merge or split them in a way that changes meaning. I also need to check that an empty constructor body such as the filter core's is still an empty block after it moves to its own lines. And any comment sitting next to a wrapped argument has to stay attached to the right line.

Beyond this file, the same pass covers the test helper that binds group samples, the core test rig and the group filter implementation. It probably reaches other sources in the project too, which I still need to look through so none are left in the old style. The formatter configuration has to sit where the tooling finds it, so everyone who runs it gets the same result.

For verification, the build should produce the same objects apart from line-number debug information, and the existing tests and benchmarks should behave exactly as before. That includes the quiet check in PatchInstance and the ratio counters in soundingGroups. What should actually guard the change going forward is a formatting check that fails when any source differs from the formatter's output, so the files cannot drift back into mixed styles.